When the saved list file is damaged (one stray byte, bytes that are not UTF-8, or an end cut off after a crash), reading it fails as a whole. Every row is lost, even though nearly all of the records are intact. Reading should keep every record that is still whole and readable, and drop only the one holding the damage. The result must also tell the caller that the file was damaged and only partly recovered, so the user can be told and the damaged file kept before anything overwrites it.

Today `parse` hands the whole byte array to `XmlGuard::parse`. If that fails, it logs the error, returns `Parse::Malformed` and leaves `rows` empty. `read` then treats that like any malformed file. So one NUL inside a single note's text, or a file cut short mid-record, costs the user every row. The same is true when the damage sits in the last record and everything before it is fine. The cause is simply that well-formedness is judged only for the document as a whole.

The files are written by us, and they have a narrow shape. The root holds flat "List" elements, a "List" never sits inside another, and any "<" inside text is written escaped. Because of that, the literal byte sequence "<List" can only ever open a record. I plan to scan the raw bytes for it and accept a match only when the next byte is a blank, ">" or "/". That way a tag like "<Lists" is not mistaken for a record. For each start, I take the first "</List>" at or after it. I accept the record only if that end tag closes before the next start, or before the end of the file for the last record. I then wrap the slice in an XML declaration and a throwaway root and parse it alone through the same `XmlGuard` limits. If it reads, its rows go in. If not, it is dropped.

A lenient parser or hand-written text extraction would be the other obvious route. I reject both. Trusting a record only when it parses on its own means a record with a bad byte is dropped whole rather than half-read. To make the salvage path and the normal path agree on what a row is, I'll pull the per-element cell reading into one helper, `cellsOf`, and the walk over a root's children into another, `readRows`. Both paths then use them.

There are a few edge cases to handle:
- A record whose end tag lies past the next start was cut inside, so it is skipped.
- When no "</List>" exists from some point on, I remember that with a sentinel (-2). This stops me rescanning for every later start, and no later record counts as whole. The sentinel is below any offset, so the "recompute" test has to exclude it explicitly.
- A cached end tag is reused while it is still at or after the current start.
- If salvage finds nothing, the result stays `Parse::Malformed`.
- The salvage path does not check the root tag, since the document never parsed.
- With a record missing, the ids will rarely form 0 to n-1, so rows fall back to file order. In that case the return must stay `Salvaged` rather than becoming `IdsIgnored`, because losing records matters more to report.

Beyond this file, `Parse` and `Read` each need a `Salvaged` value, and `read` must map one to the other. Callers of `read` then need a look. A salvaged file must probably not be silently overwritten with fewer rows. The intent is to keep the whole file aside first and show the user a notice, and the kept-file tracking elsewhere seems aimed at that.

Tests should build a file of several records and damage one of them with a NUL, with a non-UTF-8 byte, and by cutting the file off inside the record. Each case should pin down that the other records come back with their fields, that the damaged one is absent, and that the result is `Salvaged`. A file with no whole record at all should still give `Malformed`, and a well-formed file should read exactly as before.